Two simulated radio classes each manage their own pseudo-terminal by hand. Each tracks its own master, slave and wake descriptors, its device path, and a private close routine. The two copies can drift apart. The line handling should live in one shared place that both simulators use, and their public behaviour should stay the same.

Today this simulator keeps master_, slave_ and wake_ descriptors plus devicePath_ directly, along with a CloseLine() helper. The comment on slave_ says it is held open so the line stays up between the PC's sessions. The wake_ comment says it is an eventfd that interrupts the loop for Stop(). The scripted simulator holds the same four members and its own CloseLine(). So the open/close/wake logic is duplicated, and a fix to one copy (keeping the slave open, say) can miss the other. I'll move that state into a single line object owned by each class. DevicePath() then forwards to it, which keeps the accessor's signature for callers.

The .cpp side still needs work. Open(), Loop(), Stop() and the destructor probably touch master_, slave_ and wake_ directly, and they must go through the new object instead. The new type also has to keep the slave held open and the eventfd wake. Tests should pin down that DevicePath() is empty before Open() and names a usable pts afterwards. They should check that the line survives the PC closing and reopening it, and that Stop() returns promptly from a blocked loop, for both simulators.